A few single-line conditionals pack the test and its early return or error call onto one long line. These lines are hard to read and likely exceed the project's line-length limit. Reflow them without changing behaviour so they match the surrounding style.

In LeesBestand::open, the check that reads the descriptor flags with F_GETFL and clears O_NONBLOCK with F_SETFL sits on one line together with its early return of BestandsFout::van(errno). That line runs past the width of its neighbours. Other files have the same problem. One is the wait-and-check on the configuration thread, which calls stop_met_fout. Another is the one-line onbereikbaar overload that takes an os_fout. A third is the EVP_DigestUpdate failure check in controleer_document. All of them are formatting only.

The fix is purely mechanical. I keep each condition and its consequence exactly as they are and move the return or call onto its own indented line. I add no braces where the neighbouring code has none. The one-line function body becomes a normal braced body. Operator order, errno capture and the returned errors stay the same. There is no behaviour to test, so existing tests should pass unchanged. I still need to check whether a formatter config enforces this, and whether other long lines need the same treatment.